The definitions tree marks a text only as untranslated (hollow grey) or translated (green). A translation that the device cannot show right still looks fine, for example one using characters the rendered device font lacks. Once a device font is rendered, the tree should mark such texts in red, so translators can find them without checking each text by hand.

Today the session can only tell whether an item is translated, through IsTranslated, and the tree model picks its icon from that boolean. The text checks in output/TextChecks already find missing glyphs and special codes that differ from the default text. So the missing piece is a per-item state on EditorSession that runs CheckDefinition and counts only findings at Severity::Error. Warnings would make the tree too noisy. The checks need the face coverage as a set of UTF-16 units, and building that on every tree repaint would be wasteful. I compute it once in RenderFont next to FontCoverage and keep it as a member. Before any font is rendered, DeviceFont.GlyphStore is empty, so a translated item stays plain Translated.

The model has to switch to the new state and gain a red disc. MainWindow has to repaint the tree after rendering, because the states change without any model signal. The test should cover four cases with a CJK translation against DejaVu Sans: it counts as Translated before rendering and as TranslatedWithProblem after. A plain text stays Translated. Clearing the mark makes the item Untranslated again.